Refreshing the home screen can destroy a learner's unit progress. When the paper table's count line is damaged (NUL bytes, a stray control byte, a letter, a missing pair for the last unit), or when a unit's question count simply goes down, each stored flag line is cut to the count that was read. Flags past that count are lost for good. Progress must never be shortened. A readable higher count may still pad a line with "F". Anything unreadable or lower must leave the progress file byte for byte, while the screen still shows the flags that fit the count.

Today `normaliseProgress` walks each unit up to `head.unitCount` and gets its count from `unitQuestionCount`. That function returns `max(0, leadingInt(...))` of a two-character pair. It then runs `line = line.left(count)`, pads with 'F' up to the count, and, when `head.hasCounts` holds, writes the result back into the list. A pair like "x8" or twelve NULs becomes 0. "1" followed by a control byte becomes 1. Every one of those cuts the stored line, and the cut line is what gets written. A lowered count in an intact table does the same damage. The existing test even pins this: it expects "TTTTFFFF" to be saved as "TTTTF".

The root cause is that one number does two jobs. It decides what to show, and it also decides what to write. Only the display should ever be limited by the count. The file should only ever grow. So I stop cutting the stored line. I pad only when it is shorter than the count, and the row's flags become `vb::Trim(line.left(count))`, so the screen still shows exactly `count` flags.

Cutting is only half the problem, though. An unreadable pair must not trigger any padding either, because a garbage count could be large. I'll add a strict reader that returns an optional count. It trims the pair, rejects an empty pair, and rejects any character outside 0–9. When it fails, the display falls back to the old lenient `unitQuestionCount` value, and a `readable` flag starting from `head.hasCounts` goes false. The refresh should then not rewrite the file. I expect to gate the rewrite on that flag, but the part of the function that decides `rewrite` still needs a look to make sure it honours it. I considered tightening `unitQuestionCount` itself instead. Other callers probably rely on its lenient reading, so a separate reader is less risky.

Edge cases deserve care. A missing pair for the last unit ("1218" with three units) must count as unreadable, not as zero. A lower but readable count must not write at all; nothing changes, so `rewrite` should come out false naturally. A higher count pads and writes. A later lower count then shows only the first ten flags but leaves the padding in the file. A table with no counts keeps the file alone as before. The second refresh must still produce identical bytes, so the file does not grow.

In this test file, the padding test's expected bytes change so that unit 1 keeps "TTTTFFFF". The header comment loses "paper lines", because the `validPaperLine` test moves out of this file. The paper-line rule probably now lives with the code that starts and scores a paper, which is worth confirming. The home-screen fixture test that expected 61 flags cut to the count also has to expect them kept.

The new test should seed three units and loop over damaged and changed count lines: NULs, a wrong byte, a letter, a lower count, no pair for the last unit, and the stored counts themselves. For each it asserts the file is unchanged byte for byte, `rewrite` is false, there are three rows, and unit 1's count and flags are the stored line's left part. It then checks that a readable higher count pads with "FF", and that a following lower count shows ten flags while the file keeps the padding.